Temporaries beside an archive ("<name>.<pid>.<n>.tmp") and hidden restore stagings (".<name>.restore.<pid>.<n>") are cleaned up when their pid looks dead. That test breaks across pid namespaces, for example containers sharing a volume. A live writer in another namespace can look gone, so its in-progress file or staging directory is deleted under it. A reused pid can also look alive, so leftovers are never removed. Cleanup should remove only entries whose writer has really stopped, in this process or any other, whatever namespace it runs in.

Right now `left_by_gone_process` parses a name as stem, dot, up to ten pid digits, dot, counter digits and the ending. With a non-empty ending it also accepts a further ".<more>". It then hands the pid to `process_gone`. That function treats a pid of zero or less, or our own pid, as not gone. Otherwise it reports gone only when `kill(pid, 0)` fails with ESRCH. `remove_stale_temporaries` unlinks every ".tmp" match in a directory. Restore's `remove_stale_stagings` applies the same test with an empty ending and calls `remove_tree`, which this file also provides, on each match.

The weak point is the pid. It only means something inside our own pid namespace. A writer in another container has an id that may not exist here, so ESRCH shows up for a process that is still writing. A dead writer's number may also have been reused here, so its entry looks owned forever. No extra parsing fixes that. The name can only keep processes' names apart. It cannot say whether the owner lives.

So I am narrowing this file to naming. `claimed_name` builds "<stem>.<getpid()>.<n><ending>". `is_claimed_name` is the same parse with no liveness verdict. `owner_file_name` appends ".owner", with that suffix and ".tmp" as constants in the header. Deciding what is abandoned, and removing it, moves into core/temporaries.h. There a claim is held as a lock on an owner file beside the entry, and the kernel drops that lock when the holder dies, whatever its namespace. That is why the file system interface gains `unlock` and `stat_open`. Probably `stat_open` checks that the locked file is still the one at its path. I considered keeping the pid and adding a start time or a namespace check, but that is platform-specific and still races with reuse. `remove_tree` and the sweep leave this file with the liveness logic, which is why the cstdlib, signal and errno includes go. The parameters become `std::string_view`.

The parse must not drift. It still requires a non-empty digit run of at most ten digits, then a dot, then counter digits, then the ending. `name.substr(counter_end).substr(0, ending.size()) != ending` matches the old `compare`, and `counter_end` never exceeds the size. The trailing ".<more>" is still allowed only with a non-empty ending. That means a temporary's owner file, "x.1.2.tmp.owner", still matches. A staging's owner file does not match the empty-ending form, so the sweep probably has to find it separately; that needs a look in the new module.

Callers move as well. Restore's `Staging` no longer sweeps in its constructor, and it keeps `name_` for naming later under a claim. `is_staging_name` replaces the old sweep. Every caller of `remove_stale_temporaries` and `remove_tree` needs to be pointed at the new module. Tests should cover acceptance and rejection by `is_claimed_name`: an eleven-digit pid, a missing counter, a wrong ending, ".<more>" with an empty ending, and a stem prefix with no dot. They should check that `claimed_name` round-trips through it and that `owner_file_name` appends the suffix. Above all, a live claim held by another process must survive a sweep, while an unlocked one is removed.